Audio Unit hosts currently have no way to show the plug-in's editor. A host that asks for a Cocoa view, or that opens the Carbon view component, gets nothing usable, even when the plug-in has an editor surface attached. That leaves users of AU hosts with a plug-in that has no visible UI. Both routes should reach the plug-in's editor when one exists. When there is no editor, or no unit is given, they should fail cleanly with no view rather than misbehave. The behaviour also needs tests so it stays stable across hosts.

Today the AU side of the plug-in has host callbacks and transport handling, but no path from a view request to the editor surface. A host asks for a view in one of two ways: through a Cocoa factory object, or by opening a component of the Carbon view type. Neither route leads to the graphics object the plug-in holds.

I'm adding a small Cocoa-style factory class, QOR_View. Its init returns itself, its interfaceVersion is 0, and its description reads "QOR Editor View". The real work is in uiViewForAudioUnit. It looks up the plug-in behind the unit, which I also expose through Plug() so the test can check it. If the plug-in has graphics attached, it calls OpenWindow with a null parent and returns the result. Otherwise it returns null. A null unit must also return null and must not crash. For the Carbon route, I'm adding a second component entry point, IPluginAUCarbonViewEntry, next to the main AU entry. I prefer one shared lookup over separate code in each entry, so both routes reach the same surface and stay in step. The Carbon create call should return noErr even when the surface makes no Carbon control, and it should leave the control out-parameter null.

The edge cases are the ones above: no editor attached yet, a null unit, and a surface whose OpenWindow returns something that isn't a Carbon control. The build probably also needs the graphics and view-factory headers made available to the test, and the Carbon view component registered with the right type, subtype and manufacturer.

The test uses a subclass of IGraphics that counts OpenWindow calls and records the parent it was given. It should pin down these points. The factory returns null before any graphics are attached. Once graphics are attached, it returns the graphics object after exactly one OpenWindow call with a null parent. A null unit gives null. On the Carbon side, the test registers the view entry, opens it, creates the view with noErr and a null control, and then closes and unregisters it cleanly.